When a read-back's first reply is not the line it expects, the step cannot tell whether that reply is the read-back's answer or a line the driver sent unasked. If a stray line (ALM1 in the roads) arrives just before the real answer, the read-back ends up unanswered and in doubt, and the alarm and the real answer are both reported as unasked. A stray line on the wire should not cost a correct read-back. The step should be able to tell which reply is the answer, and raise doubt only when the replies still cannot be accounted for.

Today a read-back frame goes out alone, and its expected answer closes it. HearReadBack clears the flag on the first line. On any other line it puts the axis's known lines, the model query, behind the frame, and from then on the frame is counted like any other. One line before the known QWC30 is taken as the answer. Two lines mean something unasked came, so the read-back is unanswered in doubt. That is the step-55/60 road: ALM1 then ROW3|QWC30 gives doubt, even though ROW3 is exactly what was expected.

I want the mismatching first line to have the read-back asked once more, with the known lines behind it. The frame then counts two read-backs' answers, and the second is the asker's. If exactly two lines come before QWC30, the second is the real answer, whether the first was a stray line or a wrong echo. If three lines come, as with ALM2 then ROW4|ROW4|QWC30, something nothing asked is among them, and that stays doubt. Waiting for one more line instead would not work, because the real answer might be lost, and then the count never settles.

To resend, the frame must keep the read-back's line rather than a bool. So I store it with the designation stripped, and SendReadBack always designates first and then sends that bare line. FlightAllows also needs care. A first line that arrives after a reply time may be one nothing asked, so I record firstHeardAt and use it in place of now_ once a line has come. The program-transfer fake driver must accept two serials for a read-back, since its rightness check currently requires exactly one. The wrongEcho test should then expect RRX twice on the wire. The roads must pin down three cases: a wrong first line answered on the resend, a stray line followed by the correct answer, and one line too many, which leads to doubt.